Settings validation always rejects a report whose folder is not an existing directory, even when the run writes its pages somewhere other than a folder. Runs that do not write to a folder should pass validation, while runs that do write to one should still get the directory check.

Today CheckSettings takes only the tree and the ReportSettings. Once a report type is chosen, it calls std::filesystem::is_directory on settings.Folder, and if that fails it refuses with "Invalid Path for HTML Code" / "Directory Path". This mixes what the report is with where its pages go. Other paths now feed pages into a PageSink and read them back for the privacy audit, so a run that never touches a folder can still be refused because of a stale or empty Folder. That Folder value probably comes from DefaultSettings, which fills it with the current path.

I'll add an Output parameter to CheckSettings and guard the directory check with output == Output::Folder. The report-type check stays where it is, after CheckOptions, and unconditional. I prefer the parameter to clearing or faking Folder at each call site, because it states the destination explicitly. Every caller now needs to pass an Output, and I need to check each one. Tests should cover three cases: Output::Folder with a bad path still refuses, a non-folder output with the same bad path is accepted, and ReportType::None is refused either way.